The site book's listings (panels, a panel's journal, activity) load every row into memory before returning, so the book's listing commands print nothing until the whole result has arrived. For a large book this wastes memory and delays output. A broken output stream is only noticed after everything has been fetched. Worse, if the database connection drops partway through the rows, the listing just ends early and reports success. Listings should deliver rows as they arrive and allow the caller to stop early. A failure that happens between rows should be reported as an error, and the rows already delivered should still count.

Today `Panels`, `Journal` and `Activity` each run their statement, report a failed start through `Fail`, and then loop `while (s.query.next())`, pushing converted rows into a vector. The journal and activity row conversions are written inline inside those loops. Nothing looks at the query after the loop. `next()` returning false because the connection broke looks exactly like the end of the rows, so a truncated listing comes back as complete. Every caller also waits for the full vector and holds all of it at once. For a printing command that is pointless: it wants each row once, in order, and then never again.

I'll give each listing a visiting form that takes a `std::function<bool(const Row&)>`, called once per row as the query yields it. The listing returns false when the query failed, whether at the start or between rows. The shared loop goes in one template, `VisitRows`. It takes the statement and a row-converting function pointer, and returns why it failed, or an empty string. After the loop it checks `s.query.lastError().isValid()` to tell a broken connection from a real end. When the visitor returns false, that is a deliberate stop, not an error, so it returns empty. Each listing then ends with `why.isEmpty() || Fail(...)`. That relies on `Fail` returning false, which it probably does given its `bool` signature, but I'll confirm. To feed `VisitRows` a function pointer, I'm pulling the inline conversions out into `JournalEventOf` and `ActivityOf`, next to the existing `PanelOf`.

The vector-returning calls stay, since tests and other callers use them. They become thin wrappers over a small `Collected` helper whose visitor appends every row. On failure they now return the rows gathered before the break rather than none. I think that's acceptable, since `lastError` still carries the reason. I considered paging with the existing `limit`/`offset` parameters instead. That re-runs the query per page, and offsets shift if rows are recorded meanwhile, so visiting one result set is cleaner. The public visiting overloads leave out `limit`/`offset`, because printing callers want everything. Private overloads keep them so the wrappers can pass them through, with `limit` -1 still meaning every row.

The main edge case is a visitor that stops after the first row. That leaves the result set partly read on the book's connection. I need to make sure the book still answers queries and accepts records afterwards, on every backend. The `Statement` going out of scope should release the query, but that is exactly what a test must prove. A related rule goes into the header: the visitor must not use the book, because the connection is busy until the listing ends. Streaming also only pays off if the query is forward-only. I still need to check that `Run` makes it so, and that PostgreSQL then really delivers rows one at a time.

Beyond this file, the header gains the visitor alias and the new declarations. The book command needs a printer that writes JSON array elements or text lines one at a time. Each write reports failure so the visitor can return false. The command then tells apart a failed write to stdout from a failed fetch, and reports each with its own message. The journal grid rendering has to build rows one at a time instead of from a whole vector.

The test should record 40 journal events on one panel, plus activity on two panels. Then, for each of panels, journal and activity, it visits and stops at the first row. It should check that the listing still returns true, that the row seen is the newest, and that the book can still record activity and return all 40 journal events afterwards. At the end the totals should add up: 44 activity rows and 2 panels.